When a floor plan is refused because it is an SVG file over the size limit, or because it shows a picture it does not itself hold as PNG or JPEG data, the user gets no proper message. Both refusals need worded messages that name the file, and these must exist in every shipped language.

The language table for the floor plan section has entries for Missing, Unreadable, NotAPicture, TooLarge, Empty, MissingOnOpen and MapWithout. The loader now reports two more kinds, FileTooLarge and NotSelfContained, and FloorPlanTexts gains fields for them. So the key table needs two more rows, each tied to its member with a default English text and a format signature. FileTooLarge gets "sg", the file's name and the MiB limit; MaxSvgMebiBytes is a double, so %g prints 64 as "64" rather than "64.0". NotSelfContained gets "ss", the file's name and the picture's address, which comes from Reason.

The English wording has to match the strings the wording test expects word for word. That test also checks that every shipped language can word every kind, with "64" or the reason inside the text. So Deutsch.lng and Nederlands.lng probably need these keys too, and FloorPlanProblemMessage still needs a look to be sure it passes the limit and the reason to these texts.